Production battle classes still carry a call log that records method names purely so tests can count them. Tests should stop relying on that log, observing real state instead, so the recording can be dropped from game code without losing coverage.

The turn-flow tests count how often the foe's projectile ended with the shotEnds helper. Today it scans pvp()->calls() for the string "pvp_1v1_BomAttackNextBattleObj" and then clears the log. That only works while PVPBattle::pvp_1v1_BomAttackNextBattleObj calls record(), which exists only for tests. So I need an observable effect of the method instead. When shot.actorId is at least 1 and is not myId, and multiHitSkill is kDoubleHit or kTripleHit, the method decrements multiHitLeft. I can have the helper set shot.actorId to kFoe and multiHitSkill to kTripleHit, seed multiHitLeft to a large count of 100, and report how far it fell since the last call. The value is large so the counter never runs out mid-test.

There are edge cases. The first call only primes the state, so each test must call shotEnds once before the shots it counts. Forcing a multi-hit skill holds the turn while the count lasts, so I still need to check that this doesn't change the turn moves these tests assert. kFoe must stay distinct from myId. Other tests that use calls() or clearCalls() on the battle singletons, such as the map-launch and treasure-box ones, need the same treatment.